Deciphering a large private-key RSA payload, such as the preview's page template and script that every document window needs, is split across threads once it reaches a fixed number of blocks. That fixed threshold assumes every block costs about a third of a millisecond, but with a short key a block costs far less. Small payloads therefore get spread over threads that cost more to start than they save. The split should depend on how much work there really is, so it only happens when it pays off.

Today `rsaCrypt` works out `blocks` from the input size and, for private-key work (`direction == 1`), clamps `blocks / kBlocksPerThread` between 1 and `maxCryptThreads()`. `kBlocksPerThread` is 32, with a comment that this is about ten milliseconds of work. That only holds if a block takes about a third of a millisecond. For a 512-bit key a block is closer to 30 microseconds, so 32 blocks is nowhere near ten milliseconds. We start threads for a job too small to earn them. Public-key work stays on one run, and that does not change.

I'll keep the target of about ten milliseconds per thread and derive the block count from the key length instead of fixing it. The base is 320 blocks for a 512-bit key, which is 64 bytes. Since a private-key block's cost grows roughly with the square of the key length, the count scales by 64² over keyBytes². It never drops below 32, so long keys keep the old floor. A 1024-bit key then gets 80 blocks per thread, and a 2048-bit key works out below 32 and is held at 32. `keySize` is in bytes, which matches the helper's argument. The `max(…, 1)` on the denominator guards against division by zero, although keys that short are already rejected by the `kPKCS1PaddingSize` check. A thread count that follows the work is better than simply raising the constant, because a constant would again be wrong for some key length.

The comment in `rsaCrypt` that quotes a third of a millisecond per block has to go. The caller's comment about the preview's processor time probably needs updating as well. A test should fix the thread count for a few key lengths and block counts: a 512-bit key with fewer than 320 blocks stays on one run, and a 2048-bit key splits at 64 blocks. It should also check that the deciphered output is the same however the work is split.